In the PDF export, a memo whose frame has a drop shadow lays out its text over the whole box, shadow area included. Right-, centre- or bottom-aligned text therefore lands over or past the shadow instead of inside the visible frame. The text should be placed as if the box were smaller by the shadow width, consistent with how the frame and clip already treat it.

In TqdxPDFExport::Text the layout rectangle comes straight from memo.AbsLeft(), AbsTop(), GetWidth() and GetHeight(). The frame and the clip already take the shadow width off the box, but the text layout does not. Left- and top-aligned text hides this because it measures from the origin, which the shadow does not move. Text measured from the right edge, the bottom edge or the centre is shifted by all or half of ShadowWidth. My fix is to subtract ShadowWidth from width and height when frame.DropShadow is set and leave left and top alone. I prefer that to adjusting each alignment branch separately, because the whole layout then sees one consistent box.

The test should compare a 200×40 memo without a shadow against a 205×45 memo with a 5-pixel shadow. It should cover haRight and haCenter against vaBottom and vaCenter, and assert that the Td positions in the content stream match and are not empty. I'm also changing the sample report's shadowed memo from vaCenter to vaBottom so it shows this case.